The command-line tool works through the files it is given one at a time, so a run over a large tree is slower than it needs to be. Files should be processed on several threads at once. Each file's output line, the totals and the journal must still come out in file order. A large file must never be held in memory alongside another large one, so that running in parallel cannot multiply memory use on big inputs.

The target collector in this file records each file's path, the name shown in output, its relative path and its FileId, and nothing else. The scheduler needs to know a file's size to decide whether that file may be worked on beside others. It should not have to stat every file a second time, so the collector should capture the size when it first meets the file. For a file given by name, the stat in `info` has already been taken, and `info.st_size` can be passed straight through `take`. Directory entries are typed by d_type, and only the device and inode are recorded today. For regular files that match, I will call `fstatat` on `dirFd` with the entry's name and store `st_size`. If that call fails I fall back to 0, which means the file is treated as small. The fstatat happens only for matched files, so unmatched entries cost nothing extra.

The `Found` record and `Target` both gain a size field that defaults to 0, and the refusal path leaves it unset. On the other side, the run picks a worker count from the hardware, and files above a threshold run alone. The journal's file counter becomes atomic because several files may be written at once. Tests should pin down that a listed file and a file given by name both carry their real size. They should also check that output order matches the listing order however the threads finish, and that two large files never overlap.